The Wi-Fi status thread has three problems. A module that sends its answer a few bytes at a time can hold the connection open far past the 2 s answer wait, because each part gets its own wait. When the link drops, the AUTO bit rate follows the empty report and the encoder changes rate even though the radio did not change. And a socket that cannot be made or bound ends the whole process, even long after start when descriptors or buffers run short only for a moment. Wanted: one 2 s deadline for the whole answer, and an encoder bit rate that is left alone while the link is down. A socket failure should end the process only at start; later it should count as one more failed attempt.

Today iWifiStatusReceive waits up to iWaitMs for each part of an answer. A peer that trickles one byte at a time, each inside the wait, keeps the thread reading for as long as it likes. The fix is to take the deadline once, when the read starts, and give each wait only the time that is left. The answer then ends when the 2 s run out, however the answer is cut. WIFI_STATUS_ANSWER_MS keeps its value; only its meaning becomes "the whole answer", and the comments should say so.

vWifiStatusLinkDown currently behaves like a report with connected 0, and that includes the AUTO adaptation. The existing missed-answer test even expects a bit rate of 0 to reach the encoder. The result is that a module restart makes two rate changes, first down and then back up, with no change at the radio. I want link-down to clear only the display values: bars, SNR and link speed. It should keep last_sinal, so a reconnect with the same signal sends nothing to the encoder. There is one case to get right. If the setting leaves AUTO while the link is down and then comes back, the next report must adapt at once, as it does with the link up. So I split the "forget unless AUTO" part out of adapt_bit_rate into forget_unless_auto. The link-down path can then probably call only that part, without the rate change.

try_connect calls _Exit(1) when socket creation fails, and bind probably fails the same way. At start that is right: the unit cannot work without its module link. Later, EMFILE or ENOBUFS are passing conditions, so the attempt should print the cause with strerror, return -1 and be retried after the usual retry pause. I track this with an m_started flag that is set once the first attempt has made its socket. Keying on "first" alone would not survive the thread being stopped and started again in tests. The reset has to clear the flag, so that the next socket is the first one of the process again.

Real descriptor exhaustion is hard to produce on demand. So tests get vWifiStatusFailSockets, which makes a number of socket creations fail with EMFILE and a number of binds fail with ENOBUFS. The counters are atomics decremented with compare-exchange, so they stop at zero. vWifiStatusResetState clears them too.

Tests should pin down several things. A byte-by-byte answer must close the connection within one scaled deadline. The AUTO rate must stay put through several down periods. A reconnect with an equal signal must send nothing. A switch away from AUTO and back while the link is down must adapt on the next report. The missed-answer test must drop its expectation of rate 0. Injected failures after start must lead to a retry, not an exit. An end-to-end module restart must show no SetEncodeBitRate lines in the codec log after the restart.